When a user closes a DCC chat or file-server window, the "CLOSE" event goes out for the window alone, without its session. Handlers written for that session never run. Closing the window by hand should raise "CLOSE" with the session, the same as when the session ends by itself.

Today fire_close_event always picks the window's connection, or the current one if that is gone, and calls event_fire for "CLOSE" with no session attached. That holds for both the before pass and the normal pass. The window code knows nothing of DCC chats, so it cannot attach the session itself. I'd rather not have it reach into chat state, so I'll add a signal, win_close_event_due, that fires before the default event. A listener that owns the window's session raises "CLOSE" itself and returns true, and fire_close_event then returns early. Each listener picks its own priority when it registers, the way conn_repoint listeners already do.

On the chat side, the listener finds the DccChat for the window, or declines. It marks the chat ended already on the first pass. That way a session end brought about by a handler, or by the peer between passes, does not raise a second "CLOSE". The chat module also needs a priority constant, and uninstall has to drop the listener. A test should pin down that both passes reach session handlers, that plain windows keep the old event, and that "CLOSE" is never fired twice.